Reading, adding and updating a stored rate currently means seeking the database cursor to a record id, then calling a free helper and checking a raw result code. Callers such as the rates setup dialog repeat this dance and can easily get it wrong. Rate writes should instead report clearly whether they wrote, found nothing, or left the value unchanged.

Right now this file offers readRate, addRate and updateRate as thin wrappers over readStoredRecord, db.add and db.update. It also offers a second compareRates that seeks two record ids, reads each one and then compares the results. readRate and updateRate depend on the caller having moved the cursor to the right record first. In the setup dialog, modifyRate seeks, reads and checks against RecordDatabase::Read, then seeks again before it updates. The other stores are moving to per-kind accessors that find records by id and return a WriteResult. That means the dialog can call Rates(rates()).find and update, setting rate.recordId itself, and compare the result against WriteResult::Written.

That move leaves these wrappers with no callers, so I am dropping them and their declarations in the header, including the note that callers set `modified`. The record-id form of compareRates also goes, because the value overload together with sortRates covers sorting lists. I still need to check that nothing else calls the removed functions. Tests should pin down that updating a deleted rate reports NotFound, and that find returns nothing for an unknown id.